On a table without an index, a component's current row can be deleted together with its page. The page is then freed. It may hold nothing of the table, hold another table's rows, or lie past the file's end. In that case Next finds no further row, and Prior and Refresh start over from the table's last row. Instead, steps should continue from the deleted row's place in the table's order. That includes pages the session emptied inside a transaction that has not yet committed.

Today, in GetRecordBuffer, the page_went lambda runs when the saved position's page no longer holds a valid record of the table. Going forward it sets grrEOF, and going backward it calls from_end(true). So a Next from a row whose page was freed ends the walk. A Prior or Refresh jumps to the last record and skips everything between. That is wrong because the page number still encodes where the row sat in the table's order. What I need is the first record page after that number, or the last one before it, whether or not the page is still in the record page index. GetNextRecordPage and GetPriorRecordPage probably need the current page to be present in the index, so I'll add a GetRecordPageBeside to the B-tree record page index. It does a greater-than or lower-than search on the page key. Then I enter that page with FirstForward, or with FirstOnPage backward. If no page lies beside it, the result is grrEOF or grrBOF. If entering fails, the result is grrError.

A walk that starts mid-table does not cover the table, so FWalk.Active must be cleared. There is also a second case. A page the session emptied in its own transaction still passes the validity check, because it is freed only at commit. But it is already out of the index, and IndexedCount returning negative flags it, so that case goes through page_went too. Tests should cover both kinds of page: one row per page and rows sharing pages. They should cover first and last pages, neighbouring pages, pages reused by another table, a second DELETE after the first step, and transactional deletes. In each case Next should meet the rows after the deleted one, Prior the rows before it, and Refresh should stand on the row after it, or on the row before it when none follows.